Result codes are plain ints in a loose enum that lives in the board header. Any integer can be passed where an outcome is meant. The text for each outcome is also kept twice in the result-text code: once for batch result lines and once for display names. I want outcomes to be a proper scoped type that every layer shares, with one place that owns their wording. The batch result file must stay byte-for-byte the same, including "Failed ?" for codes it does not know.

Today `outcomeText` takes an int and switches over the `Res*` constants to build the tail of a level line. Solved gets the moves/pushes format with an optional " TraceOut". Failed and Timeout both print " Failed". SizeOver, BoxesOver, Irregular, Impossible and TraceMiss get their own texts, and anything else falls to " Failed ?". Next to it, `outcomeName` repeats almost the same table in a different form: no newline, a "Cancel" entry, and "Failed Timeout" where the line text says just "Failed". The `Result` enum sits in the board header, so `Level::levelStatus` and the driver's atomics are bare ints.

I'm moving the codes into a scoped `Outcome` enum in its own header and including it from the board header, so `levelStatus` becomes `Outcome` and defaults to `Outcome::NoLevel`. The per-outcome wording moves next to that enum. `outcomeText` then only formats Solved itself and hands every other outcome to `resultLineText`. `outcomeName` goes away here; its callers will need to switch to the version kept next to the enum, which I still need to check.

The risk is wording drift. `resultLineText` must reproduce the old line texts exactly. Timeout must stay plain " Failed\n", not "Failed Timeout". Cancel, Ready, NoLevel and out-of-range values must give " Failed ?\n". The level-line test covers every outcome except Internal and Cancel, including `static_cast<cw::Outcome>(12)`. Its failure message streams the outcome, so that has to keep compiling. Driver and batch tests move to `cw::Outcome` values, and the include path changes to `engine/engine.h`.